Several GUI tests wait for queued work by pumping the message loop for a fixed number of milliseconds after a click, a hover or a fake mouse move. On a slow or busy machine that time can be too short, so the tests flake. On a fast machine the wait is pure delay. The tests should wait until the pending messages have actually been handled. When that does not happen, they should fail with a clear reason.

These tests call test::runMessageLoop with a fixed number of milliseconds: 20 after the splash picker's button click, 5 after each UnitSelector button click, and 40 on each fake move in the edge-scroll test. Other suites wait the same way, for example runMessageLoop(10) after moveAway, and runMessageLoopUntil with an explicit 1000 ms limit. The click handlers and mouse notifications are probably posted asynchronously, so the assertions that follow depend on the posted messages having been delivered inside that window. Timing is a guess, so the tests are both slow and flaky. What I need is a helper, deliverPendingMessages, that runs the loop until everything already queued has been dispatched and reports whether it got there. runMessageLoopUntil can then drop its hand-picked limit and rely on a default.

Where the next expectation depends on the delivery, such as row.types() or the chosen id after a click, I wrap the call in ASSERT_TRUE. That way a stall shows up as a clear failure and not as a confusing mismatch. In the drag-scroll loop I leave the result unchecked. That test samples the viewport position on every repeat, and I'm not sure every fake move leaves a message queued. The test that matters there is the ten-pixels-per-step scrolling, which should now hold without the 40 ms sleep. The same replacement goes into the mapping-handle fixture and the hover tests.